A registration refused for too many code mails still writes its account row before the refusal, so a rate-limited sign-up leaves data behind. Every mail limit should be checked before registration writes anything, so that a refused registration adds no row.

Today sendCode does everything in one step. It checks isBlocked on a key from Authenticator::accountKey(account) and on the client address, issues the code, records both limits, then mails. registerUser has already inserted or updated the account by the time it calls sendCode, so a TooManyRequests comes too late. The account key also depends on a login id that does not exist before the insert. I considered calling isBlocked from registerUser up front, but a check followed by a later record leaves a gap, and deleting the row after a refusal is clumsy.

So I am splitting sendCode into reserve and sendReserved, and keeping sendCode as their composition for the other callers. reserve keys the per-account limit on "mail:" plus the email. It records atomically with tryRecord. If the client limit then refuses, it undoes the email entry with forgetNewest; the limiters probably need those two methods, which still needs a look. In registerUser, the verified-duplicate check runs before reserve, so a duplicate uses up no mail. Reservation happens only for the Ok and NotFound statuses. Tests should pin that a refused registration adds no row, and that a client-limit refusal leaves the email's count untouched.